If the app is killed while saves are pending, a record can already be on disk while the state that marks it dirty, or the collection it is filed in, is not. Ongoing edits keep pushing the whole-file saves back, so that gap can last a long time. After a restart such a record is never synced. Saves should leave disk in an order that never strands a record like this.

Today SaveScheduler::wake first drains every per-document deadline that is due, dispatching each write. Only after that does it look at m_collectionsDue and m_stateDue, and only when their own times have passed. It emits collectionsDue and then stateDue after rearm. Edits keep pushing those whole-file deadlines back, so a document file can go out while its dirty mark and its collection stay pending. A kill in that window leaves a record that nothing will ever sync.

My fix is to pull the whole-file saves forward whenever something depends on them. If a document deadline is due, a pending collections save goes with it. If a document or collections save fires, a pending state save goes too. Both are emitted before the document loop starts, state first and then collections. I would rather not stop rescheduling the whole-file saves, because debouncing them is still worth it when no document is due. If nothing is pending, the reset optionals mean nothing fires, and rearm still runs last. The document writes themselves are queued, so the ordering probably depends on stateDue's handlers writing synchronously, and that needs a look. A test with a fake clock should pin this down. It should push the state and collections deadlines later, let a document deadline pass, and then assert that stateDue is emitted before collectionsDue, and both before the document write.